A folder that arrives through the sync change feed still triggers a request to the service the first time someone lists it, even though the feed already delivered all of its contents. Listing such a folder should be answered from local data and make no service requests, to cut needless round trips.

Today a folder row enters the item table without being marked listed, so the first ls of that folder probably falls through to a listing request. That is correct for folders that come from an item pass or from a listing, since the contents may be incomplete. It is wasteful for folders that a change pass brings, because the change feed has already delivered their children. I want the change pass to mark the folders it brings as complete. That should also cover a placeholder folder whose file arrived before the folder itself. I could suppress listing only in the directory-listing path, but the row's listed state is where the table already records this, so I would rather set it on apply and keep the rest unchanged.

The sync test creates "Later" holding a file and a nested "Inside". It syncs, records the request count, runs ls -R, and expects the exact output plus no new service requests. Alongside it, the item table needs to stop reporting unchanged rows as changed.